The HTML export header hardcodes "Lumidor 1.2", and the main window title hardcodes its own version too. Both can drift from the real release. The export should name the program's current major and minor version from the one place the version is defined.

Today the export's header text is a fixed string literal in HeadBlock that reads "von Quorrel - Lumidor 1.2". Nothing ties it to the program's actual version, so every major or minor release needs a manual edit here. The window title in the UI header carries its own literal, "1.2.2", so the two can silently disagree. I want a single version source. The export keeps showing only major.minor, as it does now, and the window title uses the full version.

HeadBlock is a constexpr string_view built from adjacent literals. The cleanest fit is a preprocessor string macro from core/version.h, LUMIDOR_MAJOR_MINOR_VERSION, pasted between the literals. That keeps the whole block a compile-time constant, with no runtime concatenation. The macro has to expand to a plain string literal, or the concatenation won't compile. The window title switches to LUMIDOR_VERSION the same way. The send tool should then build its wide title from MainWindowTitle rather than keeping its own copy. A test should check that the exported header contains the major.minor string from the version header.